The folder page of the setup wizard shows the local folder's free space. When that space cannot be measured, for example for a folder on no mounted volume, the label shows a nonsense value such as "-1 B". In that case no number should appear, and the page should refuse the folder with the "not enough free space" error rather than let it through.

The folder page probably fills its "lFreeSpace" label by formatting whatever the free-space query returns. For a path that maps to no volume, that query likely returns -1, and the label turns it into "-1 B free space". I want the label code to tell "unknown" apart from a real value. A valid byte count is formatted as before, ending in " free space". An unknown count leaves the label empty. I also want the enough-space check to treat an unknown count as failing. That way refreshStatus shows "There isn't enough free space in the local folder!" instead of comparing -1 against the required size in some accidental way. I still need to check how the check compares sizes today, and whether a signed -1 could slip through as huge or as zero.

The test logs in and first checks that the label for the real default folder ends in " free space" and does not start with '-'. It then sets the wizard's "localFolder" property to a path under a nonexistent volume and calls refreshStatus. Last, it expects an empty label and exactly that error text.